pelorin-read can save the photo and the front and back face images of an ID card, but it cannot produce a printable true-size copy of the card. It also writes those files with default permissions, even though they hold personal card data. Users want `--copy FILE`, ending in .pdf or .png, to save a true-size copy of both faces, with an optional `--watermark` text across them. Every card file should be readable by its owner only. A failed write should be reported on the terminal as well as in the JSON output.

Today writeCardFile writes through QSaveFile, so a failed write leaves no partial file. QSaveFile gives the file whatever mode the umask allows, though, and for photos and face scans of an identity card that is too open. I'll move the write onto writePrivateFile, which I'm assuming keeps the all-or-nothing behaviour and produces an owner-only file. It reports its reason through an out string, and I'll treat anything other than Written as failure. The failure message still goes into the "files" entry of the JSON and still clears allWritten. It also needs to go to stderr with the file name, because the JSON may be read by another program and the person at the terminal would never see it.

The copy goes in writeCardFiles next to the photo, front and back entries, under "copy". writeCopy takes the format from copyFormatOfFile(options.copyFile). Option parsing already rejects names that are not .pdf or .png, so the fallback to Pdf should never be reached. It is only a default to satisfy the optional. If cardCopy returns empty bytes, for example because a face is missing, I'll record "not available". I won't write an empty file. I'm leaving allWritten untouched in that case, which matches how a missing face is probably treated.

Tests should check three things. The photo, face and copy files come out owner-only. A write into an unwritable directory sets allWritten false, puts the same "could not be written:" text in the JSON and on stderr, and leaves no file behind. A .png copy name gives PNG bytes, and a read whose copy cannot be composed yields "not available".